A firing that runs for days puts ever more points on the run chart, one per minute after thinning, and the chart keeps a path of every point it draws. The live chart should stay bounded in how much it draws for any length of firing. It should still cover the whole run from the first tick to the newest and still break the line at gaps in the readings.

Right now Run_Chart_View draws both traces through Drawn_Points and Draw_Point with view.Minute() as the span. Draw_Measured's parameter is even named minute. So the drawing grows linearly with the firing's length, and after a few days it holds a great many points, each kept in a path. Thinning by a fixed minute can't bound it.

My plan is to store a span in a new member, Span_, on the chart. It starts at a minute, and Drawing_Span doubles it until the drawn set value fits within Most_Drawn_Points. I rename the minute parameter to span so the header matches. Show_Firing rebuilds the whole drawing with a fresh span once Drawn_Set_Value_ outgrows the limit, rather than re-thinning on every tick. The set value has no gaps, so it decides the span for both traces. Gaps still have to split the measured line. The test should run three days of ticks with an hour's gap and check four things: the count never exceeds the limit plus one, the first and last points are kept, there is exactly one part before the gap, and a single day still gets a span of 1.